Once a W58 meter has been connected and then disconnected, the parameter pages become enabled, but nothing confirms that they actually work from the user's side. Every page's "read all" and "download all" buttons should complete and report 读取成功 and then 下传成功. A value entered on one page should also be readable on another. The flow range typed on the common page and written with its button should reach the meter, and reading on the flow page should show the same value. Please pin this behaviour down so it cannot silently regress.

The existing W58 connection test connects with command 32771, waits for the meter to see a full polling cycle, triggers 32772, and then only checks that the pages are enabled and the heat group is shown. No test presses a page button. So broken wiring between a page's buttons and its read or download logic would go unnoticed, as would a page that still assumes the live session is active. I want to drive the real QPushButtons. Each page's PageDefinition already carries readAllButton and downloadAllButton ids, and looking the buttons up by an object name equal to the id exercises the same path a user's click takes. Calling page methods directly would skip that path. If any page's buttons are not named that way, that page's construction probably needs a look.

For each page from bench.Pages() I clear the prompter, click read and then download, and compare the collected prompt texts with the two success messages, tagging any failure with the page's ClassName. The click helper asserts that the button exists and is enabled. Because an ASSERT inside the lambda only returns from the lambda, a missing button fails the test without stopping the loop. That is acceptable, because the failure is still reported with the id.

The cross-page check writes "7.5" into field 1007 on the common page, presses 1075, expects 写入成功, and expects the simulated meter's register 139 to read 75000. That pins down the scaling and the register address. Pressing 1074 on the flow page must then show "7.5" in its own 1007 field, which proves the two pages share one register mapping. The file needs the QPushButton include.